The trailing comments on the hex helper declarations in the gdb namespace header don't line up with the comment on parse_register_hex beside them. This looks untidy and doesn't match the project's formatter. The declarations should be realigned so the whole block reads as one column, with no change in behaviour.

Three of the four hex helper declarations in this block have their trailing comments aligned to one column: hex_number ("8900184"), hex_byte ("05") and register_hex (0x08900184 -> "84019008"). The comment on parse_register_hex ("eight digits") sits further right, because that declaration is longer. This is formatting drift. Other files show the same sort of thing: a misaligned member comment in the Cpu class, over-long lines in watch_hit, and unsorted using-declarations in a test. So the likely cause is a formatter pass that was never run, not a single slip here.

I'll pad the three shorter declarations so their comments start in the same column as the parse_register_hex comment. I won't move that comment left, because the formatter would just push it back. The comment text and the signatures stay exactly the same, so nothing can change at compile or run time, and no test needs to change. The only check worth running is that the formatter leaves these lines untouched afterwards.